The member panel tests check user-visible texts by building the expected string from the same text-catalog lookups that the program uses. Such a test only compares the catalog with itself. If the catalog is not loaded, loads the wrong language, or has a wrong or empty entry, the test still passes. We want these tests to state the actual German wording users see, for example "3 Mitglieder", "nur Aare" and "Ungültige oder fehlende Eingabe.". They should also fail when the German texts are not really in place, so that wording regressions are caught.

Today the member panel tests build their expected values from core::GetText with a letter and number, sometimes passed through core::Format. Examples are the count label through 'C' 36, the club filter label as 'G' 8 plus "Aare", the quick search prompt as 'G' 152 plus "Name, Vorname:", and the validation errors through 'C' 19, 'G' 45 and 'S' 45. Each assertion asks the catalog what the widget should say and then checks that the widget said the same. If the catalog lookup returns an empty string or the wrong language, both sides are wrong in the same way and the comparison still holds. The tests therefore do not pin the wording, and they do not even prove that texts are loaded.

My plan is to write the expected German strings out as literals: "3 Mitglieder" and later "4 Mitglieder", "nur Aare", "Suchen nach Name, Vorname:", "Unbekannter Gruppencode an Stelle 2.", "Ungültige oder fehlende Eingabe." and "Unbekannter Ländercode.". That also lets me drop the core/language.h and core/textformat.h includes, since nothing here calls GetText or Format any more. Writing the literals forces me to get the spacing right where a catalog fragment used to be joined with a suffix. The prompt and the club label are the cases where a missing or doubled space would now show up. That is part of the point.

Literals alone are not enough, because a failure would then be ambiguous: bad wording, or no texts loaded at all? In this test the panel lives inside an ApplicationShell, whose start() probably loads the language itself. So in init, right after the start() check, I want to verify that German texts actually ended up loaded, rather than loading them myself and hiding what the shell did. The sibling tests that build dialogs without a shell, such as the member windows, member filter and IPS ranking tests, load the German texts in initTestCase instead. I need to check that the shared test support offers both the load and the query, and that the query reflects what the shell loaded.

In newMemberWithValidationError I will compare the whole errors list at once instead of reading values 0, 1 and 2 by index. Indexed value() returns an empty string past the end and ignores extra entries. Comparing the full list pins the exact order: the unknown group message, then the "open" marker that shows the dialog stays open, then the generic invalid-input message, and nothing more. The comment about the unknown group keeping the dialog open stays, moved above the comparison. The neighbouring tests use the same approach and check sizes before they read first() or last().

The other assertions in the file stay as they are. These include the member ids, the checked letter buttons, the database values for BIRTHDAYINYEAR and MEMBERCOUNT, and the successful club save once the nation and region are valid. Only the text expectations change. The club dialog checks still go through errorLine(), now against literal text.

The tests should pin three things. The shell starts with the German catalog. Each visible label, prompt and error carries the exact German wording, formatted number included. The validation path produces exactly the expected sequence of messages. If someone later edits a catalog entry on purpose, these tests will fail and must be updated with it. That coupling is what I want.